The trace colours dialog still hard-codes its French title ("Couleurs d’affichage") and the "Défaut" button label, so these strings cannot be translated. They should come from the shared string table, like the application's other user-facing text, so the dialog follows the interface language.

Today TraceColorsDlgModel::Title and DefaultsButtonText return French QStringLiteral values. Because of that, this dialog skips the string table that other dialogs (zoom-to, erase progress, configuration) are being moved onto. I'll make both return ResourceString with new TextId entries for the title and the defaults button. That means including the string table header here and adding the two IDs and their French and other-language texts to the table. OtherColoursText and AutomaticText are declared out of line; they still need a check that they already go through the table.

I'm using ResourceString, not FixedString, because these are interface labels that should follow the user's language. FixedString is for the export sheet and column headers that stay fixed. A test should check that each accessor returns the table entry for the active language, that the French text still matches the old literals, and that the title keeps its typographic apostrophe.